The main window has no undo or redo. If a designer freezes the wheel at the wrong spot, picks the wrong rule, style or wheel, or nudges the lightness too far, the only way back is to redo the work by hand. The window should get an Edit menu with Undo (the usual undo shortcut) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each deliberate change should be one named step, such as "Rule: Triad" or "Wheel: Perceptual ChromaLune". A History window, opened with Ctrl+H, should list the steps so people can see where they are and jump between them.

Today the wheel menu handlers showDefaultWheel, showWebSafeWheel and showPerceptualWheel call m_model.setRaster directly when their action is checked. The freeze click, the rule buttons and the lightness slider also write straight into m_model. Nothing remembers the earlier state, so there is nothing to undo to. The menu bar built in setupMenus has File and Tools headers but no Edit. I plan to put an m_history member beside m_model in the header. It wraps the model and exposes a QUndoStack through stack(). Every user change then goes through m_history.record with two callables: one applies the change, and one produces the step's name after it has run. The name has to come after, because "Freeze at #…" depends on what the click did.

For the wheel menus I add a small helper, showWheelOption, that takes the action and the raster. The three handlers then differ only in their arguments, and the step name is "Wheel: " plus the action's text. That keeps the name the same as the menu label with no second string to keep in step. The Edit menu uses createUndoAction and createRedoAction from the stack rather than hand-made actions. Those actions enable and disable themselves and show "Undo <name>" in their text, which a test can read. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since people expect either. The History entry on Ctrl+H opens a QUndoView on the same stack. A view can already jump to any step, so I don't need to build a list of my own.

The history window is made once and kept in a QPointer, so a second Ctrl+H only brings it to the front. It is a Qt::Tool window parented to the main window, with "<start>" as its empty label. I place it just right of the main window's frame when the screen's available area holds it there. Otherwise ui::centreOnScreen places it, so it is never left off-screen on a narrow display.

Restoring a step must not fire the controls' own signals. If it did, a restored rule or wheel would be recorded again as a new step and the redo tail would be lost. The model reports restores as a Restore change. The window answers with showChoices, which sets the rule, style, wheel actions and Follow-Preview, with the rule group and Follow-Preview under QSignalBlocker. The wheel actions are QActions rather than button-group members, so I still need to check that their triggered handlers stay quiet when setChecked runs from showChoices. Slider drags should merge into one lightness step.

A test should walk through a run of steps (freeze, rule, style, wheel, a lightness burst, follow-preview) and check each Undo name. Then Ctrl+Z back to the start should give exactly the first displayed state, texts, images and controls. Ctrl+Shift+Z forward should reproduce each recorded state, and a new step after an undo should clear redo.